Scripts that drive the app over D-Bus do not name tags the way the command line does. A script can create a tag whose name is blank, padded with spaces, far too long, or full of line breaks and other control characters that nobody can type or see. Adding tags to profiles has the same gap. Exporting with a padded file name does not give the clean file name a person would expect. Scripts should get the same trimming and the same refusals as the command line, with a clear Invalid error, so the store never holds names that cannot be told apart or typed.

Today `ProfileActions::createTag` hands the raw string to `validateTagName` and then stores it as given with `setName(name)`. A name like "  spaced  " is kept with its padding, and control characters go straight through. `resolveTags` trims each name but never checks it for control characters. `exportProfiles` validates and uses the base name exactly as the caller sent it, so "  padded " is not trimmed first. The command line already runs arguments through `nameArgument` and `nameArguments`, which trim and refuse control characters. The D-Bus path simply skips that step.

The cleanest fix is to send every script-supplied name through those same helpers rather than adding more scattered `trimmed()` calls. `createTag` should check with `nameArgument` and then validate and store the checked value. `resolveTags`, and a small `namedProfiles` wrapper around `resolveProfiles`, should go through `nameArguments`. The helper itself should also refuse names longer than `maxNameLength`, and its control-character and length failures should share one `unusableNameCode`. I still need to confirm that this code reaches the bus as io.vellssh.Error.Invalid. For export, trimming the text before `validateBaseName` is enough.

Edge cases need care. A blank name trims to empty, and I expect `validateTagName` to refuse that. The length check runs on the trimmed name, so padding does not count against the limit. The control-character check runs on the untrimmed text, so a trailing newline is still refused even though trimming would have hidden it. The message should render a tab visibly, as in "The name “tab\there” contains a control character." A padded name must collide with its trimmed twin, so creating "spaced" after "  spaced  " fails. Deleting with " spaced" must find the tag; `deleteTags` probably resolves names through `resolveTags`, but I should check.

The test should pin all of this down over the tunnel. CreateTag should reject a blank name, a line break, a bell character and a 2000-character name, and it should give the exact message for the tab case. AddTags should reject a name with a newline. The padded name should be stored trimmed, a second create with the trimmed name should be refused, and a padded delete should remove the tag. For export, a padded base name should produce padded.velltunnel, and a blank base name should be refused. A small `tagNames` helper keeps these checks readable.